The JCAMP-DX export cannot cope with much of what we measure. A store with three or more dimensions of more than one step writes none of its values, so a time-and-temperature series is lost. When several blocks are written they do not form a proper compound file. Uneven axes such as line wavelengths are written as if evenly spaced. NaN and infinity come out as "?". X values on fine axes collapse together at four decimals, and non-ASCII titles and owner names go into the file unchanged. Every slice should be exported, with clear titles, honest loss notes and records other readers accept.

Today the exporter writes one header (##DATATYPE=SPECTRUM, origin, owner, date, time) and then, with several properties, a run of blocks. Each block carries only ##TITLE=<property>, ##DATATYPE and ##BLOCK_ID, and the old test comment says the block ids repeat per step. The file closes with an extra ##END=. Anything beyond one or two dimensions of more than one step is refused: a 2×2×3 cube produces "wrote 0 of 12 values: JCAMP-DX blocks here hold one or two dimensions of more than one step". Non-finite values are written as "?". X always gets four decimals in an (X++(Y..Y)) table, whatever the spacing. Title and owner go out byte for byte.

The root problem is that the block layout ties at most two dimensions to what JCAMP-DX calls a block, and it never uses a proper compound layout. I want any store cut into XY blocks. X is the dimension with the most steps; on equal counts the lower-numbered one wins, and with three or more dimensions only those of more than one step compete. Every other dimension of more than one step is stepped through, the first fastest, and each property of each step becomes one block. With three or more dimensions, every other dimension of one step is set aside as a ##$NAME= record in every block. With more than one block, the header becomes ##DATATYPE=LINK with ##BLOCKS=<count>. Each block gets its own ##TITLE ("Absorbance at Time=0, Temperature=1"), ##JCAMP-DX=5.0 and a running ##BLOCK_ID. A single block keeps the simple layout and writes no BLOCK_ID. I prefer this to adding another exporter mode, because a link block is the standard way to hold many spectra and readers already understand it.

Missing values are the other half. A "?" in an X++ table is not something all readers accept. I would rather switch a block to ##XYPOINTS=(XY..XY) whenever its axis is uneven or it holds a non-finite value. Each written point then carries its own X, and missing points are simply left out, counted and reported as "N values that are not finite (NaN or infinity) were left out (JCAMP-DX has no number for them)". MAXY, MINY and FIRSTY must ignore them, and NPOINTS must count only what is written. For X precision I need the smallest number of decimals, four or more, with which every value reads back within 1e-7 relative and neighbours stay distinct. A 1e-7 s trace is even but needs seven decimals; a logarithmic axis needs per-point X and more decimals near 1e-4.

Text records become ASCII. Well-formed UTF-8 is decoded, and anything else is treated as Windows-1252. Latin-1 characters map to close forms ("µ" to "u", "°" to "deg", "ö" to "o"), a few common symbols such as an en dash or λ get names, and the rest become '?', which the caller can count. Tabs and line ends become blanks so a record stays one line. This applies to the title and to OWNER taken from USERNAME.

Elsewhere, the file's header comment has to describe the new layout. The scenario test and the GUI conversion test used the "0 of N values" refusal as their lossy case. That no longer happens, so they need a NaN or infinity planted in the data and the new message expected. The reader must take the first data block of a compound file and must read XYPOINTS.

The tests should pin down a full golden compound file for two properties over Wavelength and Time. A table of one- to five-dimensional shapes should check the block count, the BLOCKS record, the first titles in order, the set-aside records, and that the integers of all blocks sum to the store's values divided by the Y factor. I also want an uneven axis with a NaN and a -infinity giving exactly the written points and one loss note, the fine and logarithmic axes reading back within 1e-7, the ASCII mappings including unmapped bytes, and the reader getting the first block back from both forms.